When a recorded page's picture is damaged and can only be drawn in part, the print preview quietly shows whatever could be played and says nothing. The only message comes when a page cannot be read at all. A user looking at a half-drawn page has no way to tell a broken recording from a page that really looks like that. The preview should tell the user when the page it shows is drawn only in part, and the message should go away when a sound page is shown.

Right now TBRPreviewImage::PaintPage plays m_picture's data straight through EmfPlayer::Play inside a save/restore pair and throws the play result away. paintEvent just calls it, and its comment says the error surfaced when the page was fetched. That covers a page that cannot be read. It misses a page that is damaged but still partly playable, because a fetch like that succeeds. The PDF exporter and brptool already tell a partial play apart and word it themselves, so the preview is the odd one out.

I'll move the preview onto the shared PaintRecordedPage helper that the thumbnails, the PDF filter and brptool are also adopting. That lets the preview use PagePaintResult and its PartialNote wording, so the message reads the same as the export notes. PaintPage will return the result, and it stays a const painter that callers can reuse. The widget doesn't draw the note itself. paintEvent compares the note with m_pageNote and emits PageNoteChanged only when it differs, so repainting on every scroll or zoom doesn't spam the window. It also clears the note back to empty once a sound page is painted. With no image, PaintPage returns a default result, which should count as not partial.

The header needs the signal, the PageNote accessor and the include of RecordedPagePainter.h, and the EmfPlayer include goes. The window still has to connect to PageNoteChanged and display it. That probably needs a look. Tests should pin down three things: a damaged page emits one note naming m_imagePage, repeated paints don't re-emit it, and switching to a good page emits an empty note.